While the full decode of a picture is still pending, the image panel shows only grey, even though the first page's pass over the file has already read rows of it. That makes a picture that will load look like a failed load. The panel should show a thumbnail from that pass. When the decoded picture takes over, it should change no pixel of what the thumbnail showed.

To build that thumbnail I need a CxImage I can fill from nothing. Today the class can be read pixel by pixel with GetPixelColor and cut with Crop, but nothing makes a blank image of a given size or writes a single pixel into it. I'll add Create, which clears the image, sets m_width, m_height and m_effWidth, and allocates zeroed bits. When asked, it also allocates a zeroed alpha plane of width × height, so pixels start black, and transparent if there is alpha. It returns false for a zero width or height. SetPixelColor writes BGR at y * m_effWidth + x * 3, with rows counted from the bottom as GetPixelColor reads them. It sets alpha from rgbReserved only when setAlpha is true and an alpha plane exists. It does nothing for an invalid image or for coordinates outside the picture.

The caller is probably the streaming row source's tee. It keeps the picture pixel CxImage::Draw would sample for each thumbnail pixel. The thumbnail then matches the final draw only if these writes are exact, with no rounding. A test should load wide, tall, rotated, translucent, interlaced and palette files. It should shoot the panel after the first page samples, and again after the decode, and expect zero differing pixels.